Some of the button widget's public accessors are extras that are not part of the supported API surface, but nothing marks them, so callers cannot tell which members are safe to depend on. The content-padding and button-style getters should be clearly flagged, consistently with similar members elsewhere, so that any use can be spotted or reported.

Today `GetContentPadding` returns `ContentPadding.Get()` and `GetButtonStyle` returns the `Style` pointer. They look exactly like the members around them, such as `IsPressed`, `SetContentPadding` and `SetOnClicked`. Nothing in the declarations separates these two getters from the members we want callers to use. Deleting them could break existing callers, which still need a look. A comment would be easy to miss and nothing can check it. So I am putting the same `UE_STANDIN_ONLY` marker in front of each declaration, as the other widget, window and module declarations get. That keeps the bodies and the behaviour the same. The marker goes before the return type, which is valid for inline member functions. It probably expands to an attribute or to nothing, and I still need to check that definition.

The setters and `IsPressed` stay unmarked, so only the two getters are flagged. A build with the marker defined as empty should compile the same as before. A build where it becomes a warning attribute should flag only calls to these two getters. A small check should confirm the getters still return the padding and style that were last set, including the default button style when a null style is passed in.